The avatar tests that read back draw calls from the D3DEngine recorder assume recording is already on. If the recorder starts disabled, or another test switches it off, these tests see no draw calls and fail or pass wrongly. The tests that inspect draws should switch recording on themselves so they stand on their own.

Right now DrawnTextures clears D3DEngine::GetRecorder() and calls avatar->Draw(), then reads back the recorded textures. BadLayerFilesGiveOneWarningNamingFileAndLine does the same clear-and-draw over three frames. Neither one turns the recorder on, so both probably depend on recording being on by default or left on by earlier code. If the recorder is off by default, or can be switched off elsewhere, these tests would read empty output and their texture checks would mean nothing.

The simplest fix is to call SetEnabled(true) right before use in each place that reads draws. In the helper it goes before Clear, and in the warning test it goes once before the frame loop. I would rather not depend on the fixture setup, because only these paths need draw output. Other tests that read the recorder directly still need a look. I also need to check whether recording stays on after a test and affects later ones, and whether the fixture resets it. The tests should still prove that the right textures are drawn in order and that there is exactly one warning over three frames.